The preview writes its data to a fixed file, QelPreview.dat. If a symbolic link already sits at that name, the preview follows the link and overwrites whatever the link points to, which can be one of the user's own files. A preview should never write through such a link. In that case it should leave the link and its target untouched, show nothing, and report one failure message.

Pressing btnPreview writes the current design to QelPreview.dat, then has the desktop show it. The file is probably opened by path in the ordinary way, so a link placed at that name gets followed and its target gets overwritten. The host-install code is getting the same treatment. It now works in its folder through platform::FolderHandle, and whatever already has the link's name stays as it is, our own link being kept and used again. I would probably reuse that folder-handle approach for the preview file rather than checking is_symlink first and then opening. A check followed by an open leaves a gap between the two, while opening without following the link does not.

The test pins down four things. First, a link at QelPreview.dat pointing to mine.txt leaves mine.txt reading "the user's". Second, the link is still a link afterwards. Third, desktop_.shows stays empty, so nothing is previewed. Fourth, Messages() holds exactly one entry reporting the failure. The earlier preview test still has to pass, which means the normal path must keep writing and showing as before.